Other parts of the program that need a file name to save to cannot use the save-name dialog logic in FileCommands. That logic re-asks until the user cancels or picks a new or replaceable name, and adds the chosen filter's extension. Callers should reuse it rather than duplicating it.

FileCommands already has ChooseSaveName, which takes a FileRequest and returns a FileChoice. According to its comment, it keeps showing a save dialog until the user cancels or picks a name that is new or may be replaced, and it returns the name with the chosen filter's extension. It is declared private, next to WriteDocumentTo and OfferToSave, so only FileCommands itself can call it. The simplest fix is to move the declaration into the public section after WriteBmpFile and keep its comment with it. The body, signature and behaviour stay the same. Copying the loop into each caller would let the overwrite check and the extension handling drift apart.

The method is not static and reaches chooser_, so callers still need a FileCommands instance. Keeping it an instance method is fine. FileRequest and FileChoice probably need to be usable outside the class, which I still need to check. Tests can now call ChooseSaveName directly through a fake FileChooser. They should pin down three things: cancelling returns a cancelled choice, a declined overwrite shows the dialog again, and the filter's extension is added.